Text rendered through the glyph sheet cannot show a plus sign. A '+' in a string currently has no glyph to draw from, so labels that need it come out incomplete. The plus sign should render like the other supported punctuation characters.

GlyphTable builds a map from character codes to frame indices in the sprite sheet. It starts from a literal list of punctuation entries, then fills in A–Z from 109, a–z from 163, and 0–9 from 139. '+' is not in the literal list and is not covered by any of the loops. Text containing it therefore has no mapping, and how the lookup reacts to a missing key probably still needs a look in the callers.

The fix is one more entry in the literal list, mapping '+' to frame 192. Frame 192 sits between ':' at 191 and '%' at 193 and is not used by any literal entry. It is also outside the ranges the letter and digit loops write (109–134, 163–188, 139–148), so none of them overwrites it. A special case in the renderer would work too, but a table entry keeps every glyph in one place. I still need to check on the sheet that frame 192 really is a plus sign. A test should check that GlyphTable()['+'] equals 192 and that the neighbouring entries stay unchanged.